When harvo's console is a pipe whose reader goes away early, as in harvo ... | head, the run should end the way an interrupt does. Its temporary files should be removed and it should exit with 128 + the signal number. There should be a test that really reproduces a reader closing the pipe partway through a long command.

The interrupt handling now has to treat SIGPIPE like SIGINT, SIGTERM and SIGHUP. A test then needs the test harness's RunningProgram to act like head. Today the constructor opens the stdin and stdout pipes with their default capacity, and the only way the output fd gets closed is the output ending. So a long command like the 400-file k3n run can fill a large pipe buffer and get well ahead of the reader. Closing the pipe then catches it at some unpredictable point. I am adding a trailing output_pipe_bytes argument, defaulting to 0 so existing callers stay as they are. When it is above 0, I shrink the read end with fcntl F_SETPIPE_SZ before starting the program, and throw if the kernel refuses. The kernel rounds the size up to at least a page.

I am also adding close_output, which closes out_fd_ and sets it to -1. That way ended() reports true and a second call does nothing. A test should start the long command with a small pipe, read until a known file line, and then close the output. It should check exit status 128 + SIGPIPE, whole patterns only, no temporary files, and that the earlier k3n.buf list is kept. A second case should run with SIGPIPE ignored and check that the run goes on.